The size constant for the parameter document is called `kParameterCapacity`. It sits in the limits header beside other buffer sizes, and the name does not say whether it counts parameters or characters. It should be named so that readers can tell it is the document's character capacity. Limits, tests and fuzzers must keep working unchanged.

In the limits header, `kParameterCapacity` is 2048, and its comment says it counts characters of the parameter document, with a terminator following. Several places use it. This fuzz check sizes its `document` vector at capacity plus one and asserts that `strlen` of the built document does not exceed it. The unit test helper does the same, and the connection buffers size their parameters array at capacity plus one. A bare "parameter capacity" reads like a count of parameters. `kHeaderSize` has the same kind of ambiguity, and `kResponseHeaderSize` is the clearer name for it. So I rename the constant to `kParameterDocumentCapacity` rather than adding an alias, which would leave the vague name in use.

The value stays 2048, so behaviour does not change. The exact-fill test still expects the 2,048-character document to be kept, and one character more still gives the out-of-memory error. In this file, both the allocation and the length bound have to switch together. Every other user must switch too, including the name-conversion fuzzer and the connection buffers. A build of all targets will catch any use I miss.